In the Open Configuration dialog, pressing Return while a row of the configuration list has keyboard focus should choose that row, exactly as clicking OK does. The dialog should close accepted with that configuration's name. When the list is empty, Return should do nothing and leave the dialog open. Keyboard-only users need this so they can pick a project without the mouse.

I want Return on the list of TFOpenConf to behave like Btn_OK when a row is current, and to be ignored when there are no rows. The test helpers already in this file, such as Presses, User_Presses, Tab_Focus and Show_Active, let me record which button a key press triggers. So the test can check that Return reports exactly Btn_OK, that result() is Accepted, and that Name_Conf equals the text of the second row after one Key_Down. Whether the dialog's key handling already routes Return from ListBox1 through OK, or whether it needs a change in the form's source, I still need to confirm there. Triggering OK keeps Name_Conf handling in one place instead of duplicating it for the key.

For the test itself, I make three folders, Alpha, Beta and Gamma, under Projects_Path and clear Project_Path so the list fills from a known state. I assert that currentRow is 1 before pressing Return. For the empty case I remove Projects_Path recursively and recreate it. Then I reshow the same dialog and assert count() is 0. After Return, it must still be visible, and I reject it to clean up. The test needs QDir and QListWidget includes. The empty case protects against accepting with a stale or blank name.